In a facilities export, contact and phone ids are matched exactly, byte for byte. The database's id columns compare without regard to ASCII case. A link whose facility id or contact id differs only in case from the record it names is therefore dropped. Such a facility's XML leaves out its contactIds, and its PDF leaves out those contacts and their phones. Ids should match the way the database compares them, so exports agree with what the data says. Contacts whose ids differ only in case must all be kept.

Right now the XML writer receives a ContactLinksByFacility map, keyed by facility recordId with std::map's exact ordering. It looks up its own recordId there. The PDF writer receives a std::map<std::string, EpcraContact> and finds each contact id from the cache with an exact find. Both lookups are case-sensitive, while the id columns are not. A link stored as "f1" for facility "F1" disappears, and so does a contact link naming "c1" for contact "C1". The exact matching was deliberate, kept in step with exact SQL comparisons in the contacts pass, and that pass is moving to case-insensitive matching too.

For the XML, I'd rather not build a case-insensitive map keyed by facility. The facility already has a contactLinks member. If the loader fills it with every link whose facility id names the facility without regard to case, in ContactLinks order, then WriteToXmlFile only needs contactIdCount and can walk contactLinks directly. That loader still needs a check. The ContactLinksByFacility alias goes away, and the tests build contactLinks on the facility instead.

For the PDF, the map type becomes a std::multimap with AsciiCaseInsensitiveLess, named ContactsById, so "C1" and "c1" stay side by side rather than one overwriting the other. Phones move to PhonesByOwner. The edge case: a facility's contact-id set can name the same contact in two casings, so equal_range for each would list it twice. I track the contacts already added by address so each appears once. Tests should cover the XML writer emitting contactLinks in order and counting each line. They should also cover PDF contacts that differ only in case from the link ids, including duplicates.